The Diffraction window quietly turns a beam energy of 0 in the parameter table (slot 18) into 1 keV and draws a pattern from that made-up value. Other energies are used without any check. Show and tilt should refuse to run when the energy is not usable, and name the Diffraction window in the message. The crystal cell should also get the same wavelength the pattern is drawn with, so extinction lengths match.

At present `TDiff::lambda()` reads slot 18, replaces a zero with 1, and returns `wavelength(e)`. `pixel_scale()` and `draw_pattern` both depend on it, so any bad entry leads to a wrong scale with no warning. In the other windows I am switching wavelength lookups to `beam_wavelength(kev, context, lambda)`, which rejects an unusable energy, reports it with a context string and returns false. The diffraction window should work the same way. I am replacing `lambda()`'s own substitution with `take_beam()`, which validates the energy under the context "Windows > Diffraction", keeps the result in a `beam_lambda` member, and copies it into `Form1->crystal_cell.beam_lambda`. `lambda()` probably just returns that stored value, which still needs a look.

I validate only at the user actions that start a new pattern: `show1Click` after `read_fields`, and `set_tilt` before `build_zone`. Redraws then reuse the wavelength the pattern was built with, and an energy edited later does not trigger error messages on every repaint. Because of this, `draw_pattern` can run before any successful show, when the stored wavelength is still unset. It has to return early unless `lam > 0`, rather than divide by zero or draw with scale 0. Tests should cover three things: Show with energy 0 reports an error and draws nothing, a tilt drag with a bad energy does nothing, and a valid Show sets the cell's `beam_lambda` to the same value used for `d_lim`.